Every frame the canvas draws is repainted into the back buffer in full, and the whole window is sent to the screen. That happens even when only a sprite moved or a caret blinked. On large windows this wastes time on every keystroke and drag, and typing feels sluggish. A new frame should repaint only the parts of the back buffer that differ from the frame already shown, and the window should receive only those pixels. A forced or resized frame should still be shown whole. The result must match a full repaint to the pixel, and it must stay easy to check that it does.

Today drawOwn checks for a resize, calls drawInternal when forceRedraw or redrawNeeded is set, and then calls refresh(true). BVG draws straight onto bufferView's surface, set by BVG->use(bufferView, nullptr) in checkWindowResize. Every drawing call therefore touches pixels, and the host has to show everything. paintSoonIfChanged asks the host for canvasRefresh, which probably paints right away and does nothing to gather a burst of input into one frame.

My plan is to record each frame instead of painting it directly. In checkWindowResize I put a bRecordingSurface in front of bufferView's bPainterSurface and point BVG at it. drawInternal calls recorder->begin() before drawing and paintFrame at the end. paintFrame takes the frame's bDisplayList and compares it with shownFrame using damageSince. It replays the frame into the target clipped to that region, and keeps the frame as the new shownFrame. I could instead track dirty rectangles from every sprite and layer that changes. That would spread bookkeeping through the whole canvas and miss anything nobody marks. Comparing the lists of calls catches every difference in one place. A resize resets the recorder and clears shownFrame, so the first frame after it cannot diff against stale calls. I also have to get the surface with dynamic_pointer_cast, because only a bPainterSurface can be wrapped.

Edge cases start with forced frames. A frame drawn with forceRedraw or justResized is painted whole, because the buffer may hold nothing trustworthy. When the damaged area is more than six tenths of the window, sorting out the calls costs more than it saves, so I paint everything. An empty difference paints nothing and shows nothing. drawInternal has to bail out when recorder is null, as it is when the surface is not a painter surface. The paint-with-clip path must give the same pixels as painting whole. This probably needs scaled pictures to be pre-scaled, so a clipped painter does not sample them from the clip's corner. It also needs the painter surface to honour a clip region.

To keep this honest, the environment variable PIM_CHECK_DAMAGE makes paintFrame replay every partial frame whole into a copy of the buffer taken before. It compares the two row by row, and on the first differing pixel it calls qFatal with the calls at that point in both frames. PIM_WHOLE_FRAMES forces whole frames, so a benchmark can compare the two paths.

Other parts have to change as well. The damage accumulates in a member that takeDamage hands out. drawOwn passes it to a new host hook, canvasRefreshRegion, and keeps refresh(true) only for the path where nothing needed drawing. paintSoonIfChanged calls canvasDrawSoon instead, so the widget can queue a single drawOwn after the event burst. On the host interface, both new methods fall back to canvasRefresh, so existing hosts keep working. The widget repaints the region immediately while drawing and otherwise calls update(region). Its paintEvent still needs a look, because a frame drawn for a paint may change pixels that the paint does not cover.

A test should move one sprite and leave another still. After a forced first frame, the shown region should be the whole canvas. After the move it should cover both the old and the new rectangle but not the still sprite. The buffer should be white where the sprite was and carry the sprite's colour where it is now. Drawing an identical frame afterwards should show nothing at all.